Term.txt only holds the text as the interpreter logs it. The exact bytes the session received are lost, so nobody can check or replay what the terminal really sent. We want a second file beside it holding every received byte, in order. Term.times should point into both files, so each line's record also says where that line began among the raw bytes. The alignment check that the tests and the timescheck helper share has to accept the new record shape, or every record will count as broken.

CheckAlignment reads Term.times one line at a time and skips blanks and lines that start with '#'. It splits each record on tabs and calls it whole only if it has exactly five fields and the first is all digits. Field 0 is the Term.txt offset. For "line" records it checks that this offset falls at the start of a line in the log. Field 4 is the event text, which it checks for "line", "hole:" and "log started again". Records now gain the raw offset as a second field, so a whole record has six fields and the event moves to index 5. Under the present check every new record would come out broken.

I am keeping the check exact, six and only six. Its job is to catch a record cut short and glued to the next one, and that shows up as too many fields. Both leading fields must be plain digit strings, so I am putting the digit test in one small lambda used for each. Only field 0 gets parsed and compared against the log. The raw offset is checked for form but not against Term.raw, since the function is given only the log and the times text. An empty field still fails the digit test. The header comment also needs to say six fields, the first two numbers.

Tests should pin down the following. A six-field record counts as whole. A five-field or seven-field record, or one whose second field is not numeric, counts as broken. A "line" event at index 5 is counted, and holes and restarts are still recognised. Any test fixtures that write five-field records probably need updating too.